The rule for assigning a Double to a 32-bit Long is written out separately in several places. It rounds halves to the even neighbour and raises Overflow when the result falls outside the Long range. Each copy can drift from the others. The conversion in this file should follow the one shared runtime rule, so that every Long assignment behaves identically.

Today ToLong rounds with std::nearbyint and rejects anything outside -2147483648.0 to 2147483647.0 by raising rt::ErrOverflow "Overflow". The check is written as a negated range test, so NaN also raises. The colour-index routine elsewhere carries a copy of the same logic, with its own variable name and a cast to long. The runtime already has rt::CLng in platform/runtime/Numbers.h, so I'll include that header and have ToLong return static_cast<std::int32_t>(rt::CLng(v)). I'll also make the colour-index routine call it, matching how divisor checks and exp overflow are moving into the shared checked-math helpers.

I'll keep ToLong as a thin local wrapper instead of replacing every call site, because its callers expect std::int32_t. CLng's return type still needs a look; the cast covers it either way. The shared rule has to match the old one exactly. std::nearbyint follows the current rounding mode, so I should confirm CLng rounds to even as well. Tests should pin down 2.5→2 and -2.5→-2, the two boundary values, just past each boundary raising Overflow, and NaN raising.